Several plot files each keep their own copies of the engine settings that every compute step passes: the scale, the axis numbers and the open data window. The copies are spelled differently, so it is hard to see that they agree. I want one shared definition so the plots cannot drift apart.

This file declares its own kEngineNoLimit (1e21), kEngineScale (written as 0.23999999463558197), kEngineXAxis (2) and kEngineYAxis (3) for the Q-Q and scatter compute steps. Other files hold their own kPrimarySet, kValueAxis and a kEngineScale spelled as static_cast<double>(0.24f). That is the same single-precision 0.24 widened to double, but nothing makes this clear. I am moving the set, axis and scale constants into the shared header next to SampleSet and deleting the copy here. I am not keeping a local alias, because that would leave the duplication in place. The open data window now uses kKvOpenLimit. I still need to confirm where that is defined and that it equals 1e21.

This file has to reach the shared header, either directly or through one of its includes, and I need to check that. The per-file copies in the other plots go as well, and the bare literals 1 and 2 at the call sites become named constants. A test should show that every engine call still gets the same arguments: a scale bit-for-bit equal to 0.24f as a double, x axis 2, y axis 3, and data extremes of minus and plus 1e21.